The tool that builds and uses a startup archive ignores the options the VM reads from its own environment, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. A command-line agent with a directory on the class path already means no archive, but the same agent passed through JAVA_TOOL_OPTIONS does not. An archive setting such as -Xshare:off in _JAVA_OPTIONS is also not taken into account when the archive is prepared or keyed. In these cases a launch through the tool can differ from a plain java launch. Options from the environment should count exactly like the user's own, and the tests should cover both cases.

Today PrepareStartupArchive decides everything from ArchiveOptions(java). The check is this: if the class path cannot be split, or there are deferred entries and any option is an agent option, there is no archive. Those same options feed KindOfArchive and ArchiveIdentity. The VM itself also reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. An agent given there starts with the VM and may load the program's classes before the deferred entries are searched, yet the agent check never sees it. Likewise -Xshare:off in _JAVA_OPTIONS probably changes what the VM does with the archive, but it has no effect on the kind or the key.

I plan to read both variables in a small helper. It turns tabs, carriage returns and newlines into spaces, splits on spaces and drops empty words. The VM may tokenize differently, for example with quoting, so the helper is approximate. I then append the result to a copy of ArchiveOptions and use that combined list for the agent check, KindOfArchive and ArchiveIdentity. ArchiveOptions itself does not read the environment. The combined list makes the environment options count as the user's everywhere, including in the cache key, so a change to them gives a different archive rather than reuse of a stale one. Whether the launched command line should also carry these options needs a look. The VM reads the variables itself, so duplicating them is probably wrong.

In the test, Java() needs to take an env so the reference java run sees the same variables as tovik. The no-archive table gains two rows. In the first, JAVA_TOOL_OPTIONS carries -javaagent with a directory on the class path. In the second, _JAVA_OPTIONS is -Xshare:off with a jar. Each row should match java's output on all three launches, and no archive should be used.